When a loudness target is too loud for peaky material, the normaliser keeps raising the gain and lets the compressor crush the mix to chase the target. It should stop short of the target at a bounded gain. It should report that it stopped short and why, so users get an unreachable target flagged rather than a destroyed mix.

Today `normalise` steps the gain by a secant step until the loudness is within tolerance. The only early stop is when the limiter's reduction reaches `maxLimitingDb`. When the mix is compressed, the compressor's threshold follows the gain and absorbs most of the peak reduction, so the limiter may never hit that cap. The gain then climbs without bound, because compression costs loudness for every dB of gain.

I'll cap the gain while compressing so that the loudest peak sits at most a fixed amount over the limiter's ceiling, minus its safety margin. That cap is the new `maxPeakReductionDb`. I'll clamp both the initial gain and each step to it, and treat hitting the cap as exhaustion, just like the limiter cap. A new `peakReductionExhausted` flag records that case. Without compression the bound is infinite, so the existing behaviour holds. The test for the too-loud target should assert that `reachedTarget` is false, that the flag is set, that the gain stays within the bound, and that the true peak stays at or below the -1 ceiling. The CLI warning also needs to explain the compressed case.